When the device sends a new encoding record with a different frame rate partway through a run, the next run sometimes keeps ticking at the previous rate. Each run should be paced at the rate of its own record. Each encoded picture should also be grabbed on the tick, not a full period before it is encoded, so the peer gets fresh frames at the rate it asked for.

Right now CodecThread sets periodMs from params.word[kFrameRate]. That word holds the rate CInFrameStream::GetFrame took from the record it read at its last grab. GetFrame grabs and fills params first and only then waits on frameEvent_. So a record that arrives during that wait ends the run without its rate ever being read, and the new timer starts at the old period. The same ordering means every picture is about one period old by the time it is encoded.

I will move the wait to the start of GetFrame. After the wait I check the run flags again, and if paramsChanged() is set I return 0 without grabbing. I will pull the rate-below-1 rule out into a free RateOf helper, declared in the header. CodecThread then gets the rate from s.copyEncodingParams() when the run starts, writes it back into kFrameRate, and hands it to the stream through setFrameRate. The period then follows the record in force, whenever in the period it arrived. The rule that a rate below 1 keeps the rate in force still holds. The test sends rate changes at random points within a period and checks that each run's measured rate is within 20% of its own record. It starts timing from the second picture, because the first may answer a tick left over from the previous run.